The animal card hard-wires its feature tabs (Stallhygiene, Wurfbuch/Körung, Ausstellung, Angora Leistungsnachweis) and includes the health and breeding modules directly. Because of that, the card cannot be built or tested without them, and new features need edits to the card itself. The card should know none of these modules. Feature modules should contribute their own tabs, and the card's pedigree tests should still build a card with the usual feature pages.

Today the card header forward-declares THygieneSeite, TabAngora and TWurfbuchSeite and exposes woolTab() as a typed accessor. So the card depends on health and breeding. I am inverting that. The card gets a list of page factories, one per contributed tab index. Each factory builds a widget plus hooks for leaving, animal change, reshow, date focus and young-row rebuilds. A generic page(Tab) accessor replaces the typed one. The alternative would be to keep typed members behind ifdefs or subclass the card per feature. That still leaves the card aware of each feature, so a factory list handed in by the app layer fits better. A tab without a factory shows an empty page. An unset leaving hook lets the user leave the tab.

The constructor takes the factories before the parent, with an empty default. In this pedigree test both constructions now pass app::featureCardPages(), so the card matches what the application builds, and the test includes app/modules.h. The wool test has to reach its tab through a lookup helper instead of woolTab(). The Stammbaum assertions stay as they are: load and return step the card, and the fifth generation shows only on the large card.